When a workbook's rows name many drawings in the same folder, the import queries the file system again for every distinct name. It re-checks whether that folder keeps letter case and asks again for each file's status. On a slow share this makes the import slow. The import should cut these repeat queries and give the same names and statuses as now.

Today `ReadImportRows` caches results per cell text in `found`, but that only saves work for repeated texts. Each new name calls `ResolveDrawingName`, which probably reaches `StoredName`. On POSIX that function lstats the path and, if that succeeds, its case-swapped twin each time the last part has an ASCII letter. When the name is found, the row then calls `platform::GetStatus` on a file the look-up has just examined. I plan to keep one look-up memory for the whole run and pass it to `ResolveDrawingName`. That memory probably carries the `caseKeeping` set that `StoredName` now accepts. A folder goes into the set only when the swapped name names another file or gives ENOENT, never on other errors. Such a folder stays case-keeping: Linux makes a folder case-folding only while it is empty, and a share folds case as a whole. The Windows `StoredName` ignores the set.

I also want to reuse the status the look-up saw. Where that status is marked `identified`, which is probably Linux, I skip `GetStatus`. Otherwise I ask as before, and clear the status on failure. Tests should pin down three things. First, later names in a known case-keeping folder skip the swapped lstat. Second, names that differ only in case still resolve as before. Third, the reused status matches what `GetStatus` would give.